When two copies of the game run at once, each keeps the best times it read at startup and saves that whole list whenever it sets a record. So one game can wipe out a faster time the other has saved in the meantime, or claim a record that is no longer one. Each record should be judged against the file's current contents, and the save must keep better times from other games. Tests also need a way to point a game at its own score file.

Right now applyRecordRule compares totalTime with bestTimes[currentLevel - 1], which is the copy loaded when the widget opened. If that slot is zero or slower, it sets newRecord, writes the time into the slot, and calls ScoreStore::save with the full bestTimes list. When a second game has improved the file after this widget loaded it, the stale list overwrites that improvement, and the decision about newRecord is based on outdated data. I'll route the rule through ScoreStore::update. It tries for up to 250 ms to take a lock file, merges the in-memory times with the file's current times level by level, and passes the merged list to a callback. The callback does the same check as today, returning false for no record so nothing gets written. That means merging happens in one place for every caller, and the read-compare-write sequence runs under the lock whenever the lock was taken. A failed save is still not reported.

The test needs two widgets that share one temporary file, so the constructor gets a scoreFileName parameter. It defaults to "scores.dat", so existing callers are unaffected. The test should check the slower, equal and faster cases on the same level, where equal is not a record. It should also cover a record on a different level, and confirm that the file keeps the first game's time there.